Some tests depend on real kernel behaviour. Examples are reading a process start time from /proc/self/stat, an exec failing with ENOEXEC, and processes spawned from a runner thread. A user-mode emulator, like the one used for the i386 run, does not reproduce that behaviour, so these tests fail there. The tests need a recognizable label so such runs can leave them out. A couple of comments also still describe behaviour as "before" or "now" and should describe it plainly.

In this cgroup test file, the restart test checks that a later start ends the cgroup recorded by an earlier attempt. It lives in the TaskCgroupTest suite, but the group leader's start time it relies on comes from /proc/self/stat. Under an emulator that value does not behave like the real kernel's. I could add a runtime skip inside the test. A suite name that a filter can match is simpler and lines up with the other files, which move their kernel-dependent tests into suites ending in "KernelExec". The test build probably excludes those suites in the emulated i386 run, and tests/CMakeLists.txt should be checked to confirm that filter. So I rename this test's suite to TaskCgroupKernelExec and extend the comment to say why.

Only that one test moves. The other TaskCgroupTest cases stay as they are, since they do not need the start time. I also reword the comment on WithoutCgroupsATaskRunsInItsProcessGroupAlone. "Runs as before" is history. The comment should simply say the task runs in its own process group. The test body and its assertions stay unchanged.